The string comparison handlers, guarded and unguarded, are only tested on a few hand-picked pairs. Nothing shows that they give exactly -1, 0 or 1, as a plain unsigned byte-by-byte walk would, for every string length, every place where two strings first differ, and every pair of start alignments. Nothing shows either that they stop at the terminator when a string ends on the last readable byte before an unreadable page. Both need to be pinned down. A few hook tests also hard-code resume addresses that the site tables already hold.

Today the comparison tests check that SafeStrCmp and SafeStrCmpNoTry answer -1, 0 or 1 on unsigned bytes for a handful of inputs. The hook tests check that the comparison site passes ecx first and returns to the caller. The handlers probably read more than one byte at a time, so a small set of inputs leaves gaps. An error may show only at certain offsets from a 16-byte boundary, at certain lengths, or when the first difference falls near a chunk edge. I want one reference that defines the right answer, a simple unsigned byte walk I'll call ByteWise. Then I'll compare the handlers against it everywhere I can reach cheaply.

For the parameterised BothComparisons suite, I'll use a fixed-seed mt19937 so failures repeat. Random bytes run from 1 to 255, so they are never zero and fall above 0x7F about half the time, which exercises the unsigned ordering. For each length from 0 to 80 and each position up to and including the length, I'll make b depart from a in two ways. In the first, the byte there is changed by XOR with a random byte, or, at the very end, one more byte is appended so b is longer. In the second, b is cut off at that position. An XOR that happens to give zero just ends b early, which is still a valid case because the expected value comes from ByteWise and not from an assumption. Each pair is copied into aligned 112-byte buffers at all 16 by 16 offsets. That is at most 81 bytes plus a terminator plus up to 15 of offset, so it fits. The test reports only the first five mismatches, so a broken handler gives a readable failure and not thousands of lines.

The second concern is over-reading. A chunked reader that is careless can touch bytes past the terminator. If those bytes sit on an unreadable page, the unguarded handler crashes, and the guarded one turns the fault into 1. I'll place a string so that its terminator is the last byte before sim::UnreadablePage(). Varying its length from 0 to 31 moves its start through every alignment. I'll compare it, in both argument orders, against copies at 16 offsets. The copies are the same text, the text with "z" appended, and, when there is a last byte, the text one byte shorter or with its last byte one above or one below.

The cases where the byte walk answers 1 are skipped on purpose. The guarded handler answers 1 after a fault, so in those cases a fault would pass unnoticed. With only the 0 and -1 cases left, any fault shows up as a wrong eax, or as a crash for the unguarded handler. The test goes through host::kStrCmp.site with both ApplyStrCmp and ApplyStrCmpNoTry, and resets the host image between them. That way the check covers the calling convention as well as the bare functions. ASSERT_EQ on the return address comes first, so a run that never returns to the caller is reported as that.

Separately, the StrLen and StringRefSetNull hook tests compare against the literals 0x46EE08 and 0xA5128A. I'll take those from host::kStrLen.resume and host::kStringRefSetNull.resume. That way the tests follow the site tables and don't repeat their numbers. I still need to check that those resume members exist and hold the same values, since the tests currently use the literals.

The new includes are functional, random, utility and vector. No handler code changes here. If these tests fail, the fix belongs in the string handlers.